The "Правка" menu's undo and redo items show generic labels, and only Ctrl+Z undo works from the keyboard. Users cannot tell which step will be undone or redone, and they have no redo shortcut. Wanted: the undo item names the step it will undo and the redo item names the step it will redo, both with their shortcuts shown. Redo is disabled when nothing is left to redo. Both Ctrl+Y and Ctrl+Shift+Z redo the last undone step and restore the selection that step had.

Today the tag-command test already shows Ctrl+Z undoing a move of a tag down. The tag returns to row 5 and the selection goes back to row 5. I still need to check how the frame exposes the redo command, whether CommandId::Redo is wired to the undo stack at all, and how the menu text is built. The wanted text pairs a verb with the step name, such as "&Отменить вставку тега из буфера" and "&Повторить перемещение тега вниз", followed by a tab and the shortcut. When nothing can be redone, it falls back to "&Повторить" alone with the action disabled. Deriving the labels from the undo stack's current step names, and refreshing them whenever the stack changes, is better than fixed labels. Fixed labels cannot say what will happen, and setting text by hand at each call site would drift out of sync.

Ctrl+Y is the primary redo shortcut shown in the label. Ctrl+Shift+Z must also trigger redo, so the action probably needs two shortcuts with only the first one displayed. The test should pin several things. Both labels should read correctly right after an undo. Redo via Ctrl+Y should move the tag to row 6, select row 6, update both labels, and disable redo. After that, a further undo followed by Ctrl+Shift+Z should land the tag at row 6 again. A final undo should restore row 5, so the Delete steps that follow in the test still start from the same state.